The distance sheet and the hour calendar each build their printed and exported table by hand inside their window code. Title, notes, header and rows are put together there, and each alignment is chosen in a second place. The distance sheet's header text and its right/left alignments live apart, so they can drift. The two windows also carry duplicated print and save plumbing. I want each sheet described once, as a single title, notes, columns with alignment, and rows. The screen, the printout, the PDF and the CSV should all draw from that one description so they cannot disagree.

Today this file offers loose helpers. distanceSheetHeader returns six hard-coded French headings. distanceSheetCells and calendarCells turn one row into texts. distanceSheetTable and calendarTable just loop over those. The windows then assemble a toolkit::PaintedTable themselves. The distance window writes the "Colombier : …" and "Édité le …, par distance/par nom" notes and pairs the header with a columnAlignment that says column 0 is left and the rest right. The calendar window writes its own "Du %1 au %2, heures en TU + 2 h" note and keeps a private text model that carries calendarHeader. So the description of each sheet is spread over the pure layer and the GUI, with alignment known only to the GUI.

I move the whole description into the pure layer, inside the sheets namespace, using the Sheet and Column types from sheet.h. distanceSheetColumns becomes the single list of heading plus Align. Lieu is Left and the five figure columns are Right, matching the old rule. distanceSheetHeader then derives from it by building a Sheet with only columns and asking for headings(), instead of repeating the strings. distanceSheet takes the rows, the loft, the edit date and the order, and produces title, notes and rows. The note texts and the order wording stay exactly as the window had them. calendarSheet does the same with the calendar's range note, and every calendar column is Left. That matches the window, which set no alignments for the calendar. The two Table helpers have no callers left once this is done, so they go, along with their header declarations.

I could have kept the Table helpers and only added alignments to PaintedTable, but that leaves the notes duplicated in the GUI. It would also still force the calendar's model to know the header separately. A plain Sheet value has no Qt widgets in it, so it can feed a PaintedTable through toolkit::paintedTable and a generic CellTableModel through setSheet. The CSV export can probably use it too, though that still needs a look.

Edge cases: an empty calendar range still yields a Sheet with notes and headings and no rows, and the window keeps passing an empty QImage in that case. distanceSheetColumns is called through a function-local static in the window's columnAlignment, so the index must stay within the six columns, as kColumns already assumes. The calendar's reserve call converts the size type explicitly, as before.

Elsewhere, the header gains the sheet.h include and the declarations. The distance window gets sheet(), paintedTable() and shared print/save output. The calendar window swaps its model and builds its PaintedTable from calendarSheet. Tests should pin the distance headings and their order, the alignment list (Left then five Right), and distanceSheetHeader equal to the column headings. They should also pin the exact title and note texts for both orders and for a calendar range, and row cells identical to distanceSheetCells and calendarCells in input order.